The test sources are not laid out consistently. Several data tables have hand-wrapped rows. A few lines run past the column limit the rest of the code keeps to, and some trailing comments are aligned with extra padding. This file has two such tables: the take-in-hand/selection rows and the microphone-choice rows. Its layout does not match what the project's formatter produces, so every later edit risks pulling formatting churn into unrelated work. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the data functions in this test file are wrapped by hand. In the take-in-hand table, long rows such as "an older take selected stays in hand" split their qint64 values at an arbitrary point, and the continuation is aligned under the first <<. The comment on the inHand column has three spaces of padding before it. In the microphone-choice data, the "a default the list lacks" row spreads its SoundSources, its two empty QStrings and its QStringList over four lines with deep alignment. Nothing is wrong with any of this as code. It just is not what the formatter emits, so running it over the tree would rewrite these lines in somebody else's change.

I am simply adopting the formatter's layout rather than choosing my own wrapping. When a row does not fit, the name stays on the newRow line and the whole stream of values goes on one indented continuation line starting with <<. Short rows like "nothing yet" and "the selected take was deleted" are left alone. The trailing comment gets one space. The other test files in this sweep get the same treatment: one-per-line aggregate initialisers, re-aligned column comments, and long QVERIFY2 arguments broken at the comma. So this is part of a tree-wide reformat, not a one-off.

The edge case to watch is accidental edits to data. Every row must keep the same name string and the same values in the same order: "9 5 2", "9x 5", "4 3", and the selected/justKept/inHand/selectAfter numbers. The Chinese literals in the QStringList must survive byte for byte. Reordering a << chain or dropping a qint64 cast would silently change what a row tests, or make QTest complain about a column type mismatch.

No behaviour changes, so no new test is needed. The existing data-driven tests are the check. They should build and pass with the same row names as before, and a formatter dry run over this file should report nothing left to change.